The foreign crystal readers (SHELX instruction and result files, Lazy-Pulverix, PowderCell, CIF) still depend on the interactive workspace. They report through the UI port and carry wrappers that take the whole program and fill its working crystal. We want the readers usable and testable on their own, as pure "lines in, crystal out" functions that report through a plain message channel, with no tie to the workspace or UI layers.

Right now `read_shelx_instructions` and `read_shelx_result` take a `Ui&` for their warnings. Alongside them sit `read_shelx_instruction_file` and `read_shelx_result_file`. Each takes a `Program&` and hands one of the readers to `read_foreign_file`, which probably handles the current file, fills the working crystal and returns 0 or 1. That pulls `foreign_file.hpp`, `workspace/limits.hpp` and the UI port into what is otherwise text parsing. I'm replacing `Ui&` with `MessageSink&` from `util/message_sink.hpp` and taking limits from `model/limits.hpp`. The two Program-level wrappers are going away entirely, and I'm not adapting them. The same goes for `read_lazy_pulverix_file` and `read_powdercell_file`, and for `scan_cif_blocks` and `read_chosen_cif_block`, which become path-based CIF functions. The reflection list code also moves to `MessageSink`.

Whoever called the removed wrappers has to change. That is probably the command or workspace layer, and it now needs to open the file, call the pure reader and install the crystal on success. I still need to check those callers and that `Ui` can feed a `MessageSink`. Parsing behaviour should not change. Tests should pass a collecting sink and check that a missing cell gives an empty result plus a warning, and that a valid listing yields the expected crystal.